The test window helper that records X events for the tests is heavier than it needs to be. Its stop flag is guarded by the mutex, so the event thread locks it on every pass just to read one bool. `take()` locks and unlocks around a marker counter that only the test thread uses. `record()` locks in two separate places. The startup wait and the event building are also wordy. I want the helper shorter and its locking easier to follow, with exactly the same recorded output, the same marker handshake and the same shutdown behaviour.

Today `TestWindow` runs a background thread that drains the display and hands each unfiltered event to `record()`. `record()` turns key and pointer events into lines and text and appends them under `m_mutex`. Marker ClientMessages update `m_markersSeen` and wake `m_changed`. `take()` sends a marker through `m_control` and waits up to 5 s for it to come back. The mutex currently protects four things: `m_stop`, `m_markersSent`, `m_markersSeen` and the recorded events. Only the last two need to stay consistent with the condition variable.

`m_stop` is a single flag written once by the destructor and polled by the thread. Taking the mutex for it on each loop pass is overkill. Making it `std::atomic<bool>` in the header lets the loop be a plain `while (!m_stop)` and lets the destructor just assign `true` before the join. Nothing waits on the condition variable for `m_stop`, so no notify is lost by moving it out from under the lock. `m_markersSent` is only read and incremented in `take()`, on the test thread, so it needs no lock at all. I can compute the marker first and build the XEvent in one expression with designated initializers. The fields of `XClientMessageEvent` I set are `type`, `window`, `message_type`, `format` and `data`, which are in declaration order, as C++ requires. After the send and `XSync`, I take the lock once and wait as before.

In `record()`, the mapping-notify path must stay outside the lock and keep calling `XRefreshKeyboardMapping`. Every other path ends up either touching `m_markersSeen` or pushing a line, or returns early. Taking a single `lock_guard` right after the MappingNotify check covers both the marker branch and the final push. Each branch then no longer has its own lock. The lock is now also held while the key and button branches format their lines, which happens only on the event thread and is cheap, so `take()` waits a little longer at most. Unhandled event types still return without recording anything.

The smaller cleanups must keep the output byte for byte. `held()` gains a prefix parameter so that `at()` can pass the " @X,Y" part in, which keeps the position ahead of the modifier names, as before. The startup wait for MapNotify becomes a for loop over a zero-initialised event. Its type starts at 0, never MapNotify, so `XWindowEvent` is still called at least once, like the old do-while.

On ordering, `take()` relies on the server handling requests in order. Dropping the lock around the marker increment does not touch that argument. `m_markersSeen` is still written under the same mutex the waiter holds, and the predicate `m_markersSeen >= marker` is unchanged, so a notify between the send and the wait cannot be missed. The header needs `<atomic>` for the flag.

The existing tests are the check: every key, text and pointer line must read as before. A test that builds and destroys a `TestWindow` repeatedly would probably pin down that shutdown still joins promptly with the atomic flag. Calling `take()` twice in a row with no input in between should return empty the second time, without a timeout.